Screen-reader users cannot tell the main window's key controls apart. The pane with received messages, the recipient box, the message editor and the status bar have no visible caption, so assistive tools announce them as nameless edit fields or generic widgets. Each should carry a clear German name that matches the rest of the interface: "Empfangene Nachrichten", "Empfänger", "Nachricht" and "Status". These names must be reported through Qt's accessibility interface so that blind and low-vision users can find their way around the chat window.

In TFormMainUi::setupControls each of these widgets gets an object name and its font and placement, but nothing that a screen reader can use. RichEditMsg, MemoSend and the editable ComboBoxTarget have no label text of their own. TStatusBarPro has none either. The object names are internal identifiers and are not exposed as the accessible Name, so assistive tools have nothing to announce. Buttons such as the send button probably already get their name from their caption, which is why only these four need attention.

One option is a visible QLabel with a buddy for each control. The send panel, however, places its children at fixed rectangles through PanelSend->place. A new label would mean moving existing geometry and changing how the window looks. Setting an accessible name on each widget directly, right after its object name is set, leaves the layout alone and puts the name next to the widget it describes. The strings stay in German, matching captions such as "An &alle". I keep the object names as they are, because tests and other code probably look widgets up by them.

A data-driven test should build the form and find each widget by object name. It should then ask QAccessible::queryAccessibleInterface for the widget and compare text(QAccessible::Name) with the expected string. The send button belongs in that table as well, expected as "Senden". That row guards the name it presumably takes from its caption, so a later caption change cannot silently drop it. The test needs a QAccessible include.